The code that maps HTML presentational attributes onto computed style writes CSS property ids and keyword values as bare numbers: 57 for list-style-type, 202 for right, 164 for none, and so on. Nobody can read these calls without a lookup table, a wrong number cannot be spotted in review, and the same ids are repeated by hand elsewhere in the style code. Each property and keyword should be named where it is used, taken from one shared definition. Behaviour must stay exactly the same: every attribute maps to the same style values it maps to today.

Today this file sets style through calls like SetKeyword(53, 120), SetIntLength(6, …), SetWord(9, …), SetImage(58, …) and GetKeyword(57). The first argument is a CSS property id and the second is often a keyword code. Only a lookup table tells you that 53 is float, 54 is clear, 55 is display, 21 is text-align and 56 is white-space. The same keyword codes also appear as switch labels, for example 45, 77 and 226 for circle, disc and square in ApplyLists and ControlKindOf. Other style files write the same ids as loose numbers in their own tables, so the numbering lives in several places with nothing tying them together.

I'm pulling the ids and keywords from a shared header, css_ids.h, that the applier and the inheritance code include too. That gives each number one definition. Local constants in this file would only add another copy. An enum class would need casts at every call, because SetKeyword, SetFlag and the switch on ValueCode all take std::uint32_t. So plain integral constants fit best. Each constant has to equal the literal it replaces: kPropFontSize is 6, kPropFloat is 53, kKeywordLeft is 120, kKeywordNone is 164, and so on. Otherwise the change alters behaviour without anyone noticing.

The delicate part is the attribute value codes. ApplyLists switches on type->valueCode, and where a code is the same number as a keyword (45, 77, 226), I can label the case with kKeywordCircle, kKeywordDisc or kKeywordSquare. That depends on the attribute value codes and the keyword codes sharing one numbering, and probably they do. The same holds for text-align's 39, 113, 120 and 202, and clear's 120 and 202. But 6, 7, 8, 104 and 105 in the list type switch, and 13 for clear, are attribute value codes with no matching keyword, so they stay numeric. Element kinds, attribute ids such as c.Attr(11) and c.Attr(170), and the decoration codes passed to SetDecoration are not property ids either. I leave them as they are. SetDecoration's arguments may deserve names later, but that needs a separate look. I also need the case labels to stay distinct after renaming. Two constants that are equal would now stop the build, which is a useful check.

Some logic gets clearer with names. The bullet cycle in ApplyLists reads as none → disc, disc → circle, anything else → square, with disc forced in alternative mode. The "Center" comment in ApplyAlignment now plainly means float: none. ApplyKindWords' display choice becomes inline or none. I'm only reformatting the nested ternary and the circle and square cases, and splitting the long display line into a braced if. The conditions themselves stay unchanged.

Elsewhere, the applier drops its kLastPropertyId and HasNoEffect list in favour of a step table. The table is checked against kPropLastId by StepsInIdOrder. The inheritance lists and a readout helper also switch to the named ids. Those files have to agree with this one on the header, so they go together. Any other file still using bare ids should probably get a look later.

Since nothing should change, tests should pin down the existing mappings. A ul type=circle sets list-style-type to circle in normal mode and disc in alternative mode. Nested li under a ul with no type cycles disc, circle, square. An ol gets decimal. The align attribute sets float to left, right or none. The clear values map to both, left and right. Kind 31 centres the text. ControlKindOf returns 2, 3 and 19 for circle, disc and square. A compile-time check that a few constants equal their old values would also guard against a renumbering.